When an external tool hangs, such as wg-quick, wg, wireguard.exe, sc, route, or PiVPN's scripts, the whole operation waits for ever. So does the order or lock behind it, and every order after it. Each run should be killed after a bounded time and reported as a clear failure. Tests need to be able to shorten that limit.

Right now the tunnel helper `_run` calls `run_process` with options that have no limit. A stuck userspace daemon or a peer name that never resolves therefore blocks `up`, `down`, `is_up` and `handshake` indefinitely. I'll give each run a limit by setting `options.timeout` from a module-level value, defaulting to 60 seconds, since wg-quick can legitimately wait on name resolution for a while. A per-call parameter would force every call site to pass a limit, so instead I'll add a getter and setter next to `name_dir`, stored atomically, which tests can lower and reset in TearDown. On timeout, checked runs throw TunnelError with "no termino en <s> s". Unchecked runs only log a warning, so `down` stays failure-free. The PiVPN backend gets its own longer per-instance limit, because client creation grows with the number of clients.

A test should make wg-quick echo output and then sleep. It should check that `up` fails at 0.3 s with the exact message and that `down` doesn't throw. With a hanging wg, it should check that `is_up` and the handshake report offline, all well under the default limit.